The failure messages for moving a recording to the trash are still written inline with QObject::tr. Other user-facing text in the app is moving to shared keyed lookups, for example column headers, drop reports, playback errors and rename refusals. These four trash messages should join that scheme so they are translated and managed the same way. The wording the user sees and the error codes returned should stay as they are.

Today FileOperations::moveToTrash reports four failures through fail(). If mkpath on the trash's files or info folder fails, it gives EACCES with a message naming the folder via %1. If QFile::moveToTrash refuses, it gives EIO. If the item still exists afterwards, it gives EIO. If the item lands outside any trash folder, it first renames it back and then gives EIO. All four texts come from QObject::tr with the English sentence as the source. That leaves them in the generic QObject translation context, apart from the keyed table the rest of the app is moving to. I will include the LocalizedString header and switch each message to a BVLocalizedString key. The keys are TrashFolderCannotBeMade, TrashRefused, TrashLeftInPlace and TrashMisplaced. The folder message keeps its .arg(folder).

The errno values, the put-back rename and the control flow stay the same. Only the text source changes. The string table still needs a look, to confirm these four keys exist with the current English wording and that the folder entry keeps a %1 placeholder. Otherwise the folder name is lost or the user sees a bare key. A test should force each failure path and check that the returned errno and the Failure message match the expected English text. The folder message should include the path.